When a read-only or closed dictionary is asked to add, modify or delete an entry, the reported reason is misleading. Add and rename say the word write failed, a meaning change says the data write failed, and delete gives no edit reason at all. An entry index past the end is reported as a record read failure. Callers need to tell "this change was refused" apart from "a write broke". That means a distinct read-only reason and a distinct no-such-entry reason, given the same way by every entry operation.

Today the entry operations return a plain Status, and the refusal of a read-only or closed dictionary comes out as whatever step first fails. In the read-only test, addEntry and modifyWord give WordWriteFailed, modifyMeaning gives DataWriteFailed, and deleteEntry only has Status::Code::ReadOnly. In the closed-dictionary test, addEntry gives WordWriteFailed with a "not open" message. An index past the last entry surfaces as RecordReadFailed. None of these is a write or read failure; nothing was attempted. I want the entry operations to return an EditStatus, check up front for read-only or closed files and report EditResult::ReadOnly, and report NoSuchEntry for an out-of-range index. Using an enum value rather than the status code lets callers switch on one field for all four operations.

The read-only test should pin ReadOnly for all four operations, including deleteEntry through editResult(). The separate check that addEntry's code() is still Status::Code::ReadOnly should stay, and so should the check that setTitle keeps its Status code. The closed-dictionary test should expect ReadOnly from addEntry and deleteEntry while setTitle and setDescription keep IoError. Out-of-range modifyMeaning, modifyWord and deleteEntry should yield NoSuchEntry. The delete case should read "NotFound: entry 3 does not exist".